Visibility reports that travel up the scene graph are passed as a bare integer mode plus an output flag that every caller must declare and that nobody reads. The window only understands "shown" and "hidden", and other mode values are silently dropped. The report should carry exactly those two states, so that callers stop passing the boilerplate and invalid values cannot be expressed.

Right now OGraph::NotifyDisplay takes an int mode and a bool& done. Every call site declares a throwaway `done = false` and passes 0 or 1. OClip, OControl::NotifyOwnArea and the top-level branch all set done to true, but nothing reads it afterwards. At the root, OGraph only forwards to m_window->ObjectNotify when mode is 0 or 1, and there it converts mode into Visibility::Shown or Hidden. So the window already speaks Visibility. I'll make Visibility the parameter itself and drop done completely. That way the conversion and the mode filter at the root go away, and the header now includes scene/Visibility.hpp. I prefer this over keeping the int and adding asserts, because the type can no longer hold a third value.

This is a virtual signature, so each override has to change: the container header, OClip, OButton, OCheckbox and OControl::NotifyOwnArea. The same goes for OGroup::Announce, which forwards the mode, and for the callers in AttachWindow, OText, OClip::SetVisible, OButton::UpdateState and OGroup::SetVisible. Other overrides may exist and still need a look, since a missed one would stop overriding. A test should check that showing and hiding still reach ObjectNotify with the right Visibility and the clipped area. It should also check that OClip drops a report while hidden or when the report concerns itself.